The fault tests depend on a preloaded library that intercepts libc calls beneath leadcut. That only works on Linux, and only when the library was built. It sees raw system calls rather than the program's own steps, so faults and events are named by guesswork: renames keyed to call counts, for instance. The tests should instead run a test build of leadcut that fails its own operations on request. Each operation should be named by what it does and which file it touches. A launcher command given through LEADCUT_TEST_COMMAND must be able to pick the right program to run.

Today `run` launches the program through bash with `LD_PRELOAD=$F`, where `$F` is libfaults.so, so every native run carries the fault library. `library` is true only when `LEADCUT_FAULTS` is non-empty and we are not on Windows. Under `LEADCUT_TEST_COMMAND` nothing is preloaded at all. The hooks speak the library's language. `LEADCUT_RENAME='link.wav e.wav 3'` swaps names at the third matching call. The kinds the fault loop expects, such as "open mark" and "remove output", follow the libc calls the library happened to intercept. That ties the tests to how the C library is reached, not to what leadcut means to do.

The POSIX compat layer now asks `fault_at(operation, role)` at each of its own calls and fails with EIO when told to. So faults live in a build of the program itself, `leadcut_faults`. I'd rather run that build only when the row or the fault loop sets a `LEADCUT_` variable, and the plain `leadcut` otherwise. That way ordinary rows exercise the shipped program. I detect this by searching the hook plus `env` for "LEADCUT_". I then export `LEADCUT_PROGRAM` as leadcut or leadcut_faults before the timeout, and pick `$F` or `$B` for the native bash exec. A launcher command reads `$LEADCUT_PROGRAM`, which is why the comment on `test_command` has to say so. `as_nobody` copies the binaries into the bind-mounted folder, so it must set `F=$U/leadcut_faults` in place of the library path. With no separate library to build, `library` becomes simply `!on_windows`. The Windows side's seams would still need checking before that could be widened.

The renames become events tied to named operations: `LEADCUT_AT='open old: mv e.wav é.wav'` and `'create output: mv link.wav e.wav'`. These say in the row's own terms when another program acts. The "after its cut is on the way" case no longer depends on a call count.

The operation names change with the seams, so the fault loop's expectations change too. For a successful row with output, the set becomes "open folder", "make own", "open own", "create output", "header output", "write output", "close output", "rename output" and "remove own". The harmless failures in `ok` are also updated. "close input" leaves the set. "close old" stays, and "close folder", "close own" and "name input" join it, since the input's opened handle stands whatever its name lookup says. "copy output" stays. A failed "remove own" or "lookup own" still leaves a run whose output took its name, so both count as `done`.

`message` needs the same care. For the input, only an open failure gives "cannot open file : in.wav". Any other failure there is a read error, which is simpler than listing read, seek and status. The own folder's lookup after the rename belongs to its removal, so it maps to "cannot remove folder : *". The check for output writes and closes has to come after the print case and keep to file "output". Otherwise "close own" or "close folder" would be misread as write errors.

Tests should pin down several things. Each listed kind must actually be met by a plain successful cut. The swapped-output row must fail with "cannot open file : e.wav" and leave e.wav untouched. The renamed-input row must still report é.wav. Rows without `LEADCUT_` variables must run the plain binary, including as nobody under the bind mount.